Setting a fixed-size text field from an empty value, such as a default-constructed string view or an empty byte array, passes a null pointer to memcpy. That is undefined behaviour and sanitizers flag it. Empty input should instead just clear the field to zeros.

Today `setBytes(std::string_view)` clamps the length to `Capacity`, stores it in `m_length`, and calls `std::memcpy` with `bytes.data()` unconditionally. It then zero-fills the rest of `m_bytes`. A default-constructed `std::string_view` has a null `data()`, and an empty `QByteArray` probably can too when it goes through the `QByteArray` overload. The C library requires valid pointers for memcpy even when the count is zero, so the call is undefined even though nothing is copied. The fix is to skip the copy when `m_length` is zero. The `std::fill` that follows already covers the whole buffer in that case, so an empty input still leaves the field cleared and `m_length` at zero.

I'm also reflowing the `QByteArray` overload onto several lines, with no change in behaviour. `set(const FixedText<Other>&)` goes through the same path and is fixed by the same guard. A test should call `setBytes` with a default-constructed `std::string_view` and with an empty `QByteArray`, ideally under UBSan. It should check that `text()` comes back empty and that the stored bytes are all zero, including after the field previously held text.